Key dimensions are looked up by their raw text, so every distinct timestamp text in a time-bucketed column counts as a new key text, even when it falls into an already known bucket. This happens constantly with date-times that carry a time of day. Lookups and interning should go by the bucketed label, so texts that share a bucket share a key, and ingest results must stay the same.

Today `find_pending_keys` and `tally` take the raw text from `pending_texts`, hash and look up by that raw text, and pass the bucket label only as a separate argument to `intern_label`. The worker side is changing so that each key dimension is bucketed once per record, with a memo reusing the last id when the label repeats, and `find_label` is called with the label itself. The pending record then holds only the label for each dimension, not the raw text and label pair. So the applier has to read one text per dimension, through `pending_label`, and use it as both the lookup key and the hash input. `intern_label` now takes just the label and its hash.

Equal labels from different raw texts must resolve to the same id in both places, otherwise a key found here could differ from one interned later. The tests should run day columns written as timestamps, shuffled and sorted, including odd forms such as offsets, leap seconds, a day that does not exist and a date alone. They should check that the resulting state matches the one-at-a-time ingest.